Several windows keep their own refresh callbacks, each installed separately by the application: the import's broadcast, the editor's and the main list's hooks, and the category editor's. Tests must reset them by hand. Changes to entries should reach every open registry window through one mechanism that anyone can subscribe to.

Right now Import keeps a static std::function, GesamtAktualisiere. The application installs it in HooksZuruecksetzen, and Import::Importiere calls it after Schliesse if it is set. ProjektBearbeiten and Projekte have similar AlleAktualisieren hooks, and KategorienBearbeiten has its own setter. Because the import hook is a global slot, this clipboard-import test fixture clears it in SetUp, and the main-list test clears it again at the end. Other fixtures do the same, and a few of them assign their own lambdas. I am replacing all of this with a shared Aktualisierung registry. Import reports Anlass::Eintraege, and the app subscribes once in its constructor. Every subscription is held in an Abo, which presumably unsubscribes when it is reset or destroyed. Tests then stop leaking state to one another, and the manual nulling here becomes unnecessary.

In this file I only drop the two resets. Nothing here subscribes, so an import that reports simply reaches whatever subscribers exist. I still need to check that no app object subscribes during these tests, and that the main-list test still counts two entries without the explicit reset. Where fixtures need a counting hook, the hook moves to an Abo member that TearDown clears. A test should pin down that a successful import triggers the Eintraege subscribers exactly once.